When the game record file cannot be written, starting a game floods the player with a "Can not Open File" box for every record line, and the boxes never say why. The record stays on, so every later game does the same. The player should get one box giving the path and the reason, and recording should then turn itself off. The game should still start and carry on normally.

Today, with `recordEnabled` set and a `GameRecordFile` that points into a missing directory, `command(104)` still starts the game, but each line of the start heading tries the file again. Each try fails and raises its own "Can not Open File" box, at least six of them. Nothing turns the record off, so the next game repeats the whole flood. The real problem is that a write failure is treated as a one-line event rather than as the state of the record. I want the first failure to end recording: one Exclamation box, then `recordEnabled` cleared. I could instead keep the flag and just hush repeat boxes. I don't want that, because the record would then look active while writing nothing, and later games would fail silently.

The box text should match the save and load dialogs: the path on the first line, then the reason, for example "cannot open: No such file or directory". The error has to happen during the game start without stopping it. Whether the menu's record check mark follows the cleared flag still needs a look. The test should start a game, then start a 2-axis one with `command(102)`. It should pin that exactly one box appears, with that caption, text and icon, that `recordEnabled` is false, and that the second game is in progress.